The text editor's caret does not behave like a desktop caret. It should blink at the rate the desktop sets, on for half the flash time and off for the other half. Typing, arrow keys and clicks should show it at once and restart the blink from the visible phase, so it never disappears while the user works. A desktop set not to blink should get a solid caret. Without focus there should be no caret, and it must not come back by itself. Each blink should change only the caret's own pixels and nothing else in the editor.

I want the caret's blinking to follow the platform's cursor flash setting. The current code still needs a look to see exactly how the caret is drawn and timed today. The rule I'm aiming for follows the Qt convention: QStyleHints::cursorFlashTime is a full on-off cycle. So the blink interval is half of it, and the Win32-style GetCaretBlinkTime the editor code calls should report that half as well. With a flash time of 600 both should give 300, and a flash time of 0 means no blinking at all.

I'm going to give the edit a platform caret object from platform/ui/caret.h. It keeps its bounds, whether it is shown at all, whether it is in the visible phase, and its current blink interval. The edit exposes it so a test can step the blink by hand. I prefer this to a free-running QTimer inside the paint code, because one object can own all of these: the phase, the interval tied to the style hint, and the restart whenever input arrives. It can also be driven deterministically. Each Blink call toggles the phase and invalidates only the caret's rectangle. A toggle must differ from the previous frame exactly within the edit's CaretRect.

The restart rule matters. After typing, a caret move or a mouse click, the caret must be visible again, its bounds must match CaretRect, and the interval must be reset to the current half flash time. If the flash time changes while the editor is running, the next input should pick up the new value. The caret must not keep the old interval.

There are edge cases. A flash time of 0 has to leave the caret visible with interval 0, never stuck in the off phase. On focus loss the caret stops being shown, its interval drops to 0, and a stray Blink call must not make it visible again. The painted difference from the focused frame should again be the caret's rectangle alone. The timer itself also needs proof that it runs unaided, so with a tiny flash time the caret should go off and then on again by itself.

For the tests, a small RAII helper saves and restores the flash time, because changing a global style hint inside one test must not leak into others. A helper computes the bounding rectangle of differing pixels between two painted bitmaps. The main test activates the window and checks focus first, since focus drives everything. It then types two letters, keeping the click point after the first, and checks that the interval is 300 at a flash time of 600. It checks that toggling the blink changes exactly CaretRect and that toggling back restores the original frame. Then it runs typing, Left, and a click at the remembered point, each time starting from the hidden phase. A 40 ms flash time with QTRY waits checks the real timer without slowing the suite. The last checks cover flash time 0 and clearFocus.

The test file needs QStyleHints, functional for the step table, and the caret header. The editor's focus-in and focus-out handling, its key and mouse handlers, and its paint path will also need changes. I still need to confirm that every caret-moving path goes through a single place where the blink can be restarted.